Preprocess builds the parallel and incompatible activity lists every time unless the caller switches `parallelListsWanted` off. Most callers, such as the check of a submitted schedule, ask for no bound that reads these lists. They still pay for building them unless they remember to opt out, and the opt-out setting survives `Reset`. The lists also go stale when the instance is edited after Preprocess. The lists should be built only when something actually reads them, and they should always match the instance as it currently stands, with no setting for callers to manage.

Right now the end of `Preprocess` checks `parallelListsWanted`. If it is set, it calls `ParallelActivities(parallel, multiMode ? nullptr : &incompatible)`. If not, it empties both lists. This puts the cost on every preprocessing run and leaves the decision to callers through a flag that `Reset` keeps. Nothing rebuilds the lists after an edit, so `AddPrecedence`, `SetCapacity`, `SelectMode` and the others can leave them describing an older instance.

I want to drop the flag and build the lists on demand. A private "lists are current" marker starts false. `Reset` and `Preprocess` clear it, and so does every operation that changes what `ParallelActivities` depends on. A new public builder returns at once when the marker is set; otherwise it builds the lists and sets the marker. Every reader calls the builder first, starting with `Indicator` case 7, which sums the `incompatible` rows. I prefer this to keeping the opt-in flag because correctness then no longer depends on the caller's setting. A caller that never reads the lists never pays for them.

The invalidation has to cover precedence edits (`AddPrecedence`, `AddPrecedences`), size changes (`SetActivityCount`, `SetResourceCount`), removals (`RemoveResource`, `RemoveActivity`), `SetMultiMode`, and `SelectMode`, which rewrites duration and requirements. The inline setters `SetCapacity` and `SetCurrentRequirement` also need it. Where a function has an early-return guard for bad arguments, I clear the marker only after the guard, so a rejected call keeps valid lists. `SetActivityCount` clears the marker unconditionally, because even n ≤ 0 resets the tables. Multi-mode instances still get no `incompatible` lists, since clashes there depend on modes not yet chosen.

Other readers of `parallel` and `incompatible`, such as the bounds, probably need the same builder call and still need a look. So do callers that currently set `parallelListsWanted`, which must stop doing so. A test should preprocess, then make an edit that changes incompatibility and check that indicator 7 reflects it. It should check that a rejected edit leaves the result unchanged, and that a multi-mode instance reports no incompatible pairs.